Every place that reads or writes photo metadata through exiv2 repeats the same setup and the same pair of catch blocks, and each copy words and logs failures in its own way. The properties writer logs nothing when it fails, passes exiv2's message through as raw UTF-8, and calls methods on the image it opens without checking that exiv2 opened anything. The libheif calls also sit inside the properties code. I want one consistent way to open, read, edit and report exiv2 failures, with readable messages and no crash on bytes exiv2 cannot open, without changing what callers get back.

Right now the properties code talks to exiv2 in three places. `propertiesForFile` calls `initializeExiv2`, opens the file through `Exiv2::ImageFactory::open`, turns a null image into a `std::runtime_error`, reads the metadata, and catches both `Exiv2::AnyError` and `std::exception`, logging "no metadata read from" at debug level. `propertiesForImage` wraps its reading of size, Exif, IPTC, XMP and the ICC description in another copy of the same two catches. `writeProperties` opens the encoded bytes, and if the type is not JPEG, PNG or TIFF it returns true and leaves the bytes alone. Otherwise it applies the mappings, writes the metadata, reads the whole io back into a `DataBuf`, and copies that into `encodedImage`. The metadata writer elsewhere repeats the in-memory sequence almost line for line, including the read-back through `mmap`.

The duplication is the real problem, and it has already drifted. `writeProperties` never checks whether `open` returned a null image before calling `imageType()` on it. It converts `error.what()` with `QString::fromUtf8`, so a Latin-1 message from exiv2 comes out garbled, and it logs nothing, so a failed write leaves no trace apart from `errorMessage`. The writer, by contrast, goes through `FLTImageMetadata::textFromBytes` and logs a warning.

So I am pulling it into one `Exiv2Adapter`. `run` takes the action's wording, the path, a closure and a severity. It catches both exception families, turns the message into text with `textFromBytes` and trims it, logs "Cannot <what> <path>: <message>" at debug or warning level, and returns the message or nothing. `openFile` holds the shared open-and-read sequence, including the null check. `editInMemory` opens the bytes, reads the metadata, hands the image to an editor, writes only if the editor returns true, and passes exiv2's own mapped buffer to a saver so the bytes are not copied an extra time. I prefer a callback-based adapter to a set of helpers that rethrow, because the callers differ only in what they do between open and write, and a closure keeps each caller's logic intact.

The edge cases for `writeProperties` need care. For an unsupported type the editor returns false, nothing is written and the saver never runs, so `written` stays null, `encodedImage` is left as it was, and the function still returns true, as it does today. I assign only when `written` is not null, so a failure can never replace the caller's bytes. Reading now logs at debug severity, as before, while writing through `editInMemory` logs a warning, which is new for this path, and the message text changes to the adapter's wording. For HEIF I move the pixel-size and signature checks into `HeifFile`, so this file drops its libheif include. `propertiesForImage` keeps forcing orientation 1 for HEIF, as before.

Beyond this file, the metadata writer's `editedPhoto` should move onto `editInMemory` and drop its own catches. Its saver returns an optional error and takes a dates flag, so it probably has to capture those in its closure. Any other callers of `Exiv2Setup` directly still need a look.

Tests for the adapter should pin down that an `Exiv2::Error` message reaches the returned text, that a `std::out_of_range` message comes back trimmed, that Latin-1 bytes come back as proper text, and that a clean run returns nothing. They should check that `check` turns a thrown `bad_alloc` into false, that `openFile` returns null for a text file named .jpg but opens a real JPEG with the right width, and that an in-memory edit saves bytes that read back with the new Exif value.